The main window's menus and toolbar are built by hand, command by command, in two separate routines. Each command's caption, status tip, shortcut, icon, enabled state and toolbar slot is spread over that code, and a list of captions is kept on the side for retranslation. The menu and toolbar can drift apart, and nothing checks the whole command set. I want each command described once, with the menus and the toolbar both made from that description. What the user sees must stay as it is today: the same menu titles, the same toolbar order, and the recent files in the File menu.

Today CMainFrame::CreateMenus walks through every menu with local addCmd and addMenu lambdas. Each caption is registered through Caption() into m_captions so that RetranslateUi can set it again when the language changes. CreateToolBar then adds toolbar buttons for some of those same commands. The CommandId enum sits in the main frame header, and the open/close button's picture is painted in an anonymous-namespace helper. So a command's facts live in three or four places: the enum, the menu code, the toolbar code and the caption list. Adding or moving a command means touching all of them and hoping they agree.

I'd rather have one table of rows, each holding a command's id, caption, initial enabled state and whether it is checkable. The menus and the toolbar would both be built from it, and the table would own the captions so retranslation keeps working. The enum moves into a command-table header that the frame includes. CreateMenus, CreateToolBar, Caption and m_captions give way to a single CreateCommands plus an owned table object. Not every menu is plain commands. The File menu's recent-file list, the product-select menus, and probably the language choices are filled by the window itself. So the table needs named places that the frame fills through FillMenuPlace, and no special cases scattered through the builder. The painted open/close icon leaves this file. Where the button's icon comes from afterwards still needs a look.

The behaviour that must survive is the wiring. New, Open, Save and Save As must still reach the document's handlers, Exit must still close the window, and CmdViewToolbar must still toggle the toolbar. The recent-file menu has to keep its slot in File, after Save As and a separator and before another separator and Exit. Separators in rows with id 0 must not be treated as commands.

The test pins this down. For every non-separator row it finds the action by id once and compares text, enabled and checkable. It reads the mainToolBar's actions left to right, separators included. It lists the visible File menu entries after saving one document, so the recent entry "&1 " plus its path appears in the right slot. It triggers the toolbar command on a shown frame and expects the toolbar hidden. Finally it checks the menu bar titles in order. It starts by clearing QSettings so recent files left by earlier tests cannot leak into the File menu.